When a forwarded port looks taken after `vagrant up`, the explanation can be wrong in two ways.

First, IPv6 listener addresses are sometimes printed wrongly. An address with two separate runs of zero groups comes out with "::" twice, for example fe80::1::2, which is not a valid address. It should be written in the usual short form: only the longest run of two or more zero groups becomes "::", and only once.

Second, on systems where a process's open descriptors cannot be read, the user's own forward is reported as a foreign program holding the port. That is a false failure. If it cannot be known whether the user's forward holds the port, no failure should be claimed.

Today `addressFromHex` builds the colon-separated hex groups and then applies one regular expression globally, `(^|:)0(:0)+(:|$)`, replacing each match with "::". This rewrites every run of two or more zeros, not just the longest one. For fe80:0:0:0:1:0:0:2 the first match eats ":0:0:0:", and the rest still matches ":0:0:". The result is fe80::1::2. A regex cannot easily pick the longest run, so I'll keep the groups as numbers and scan them instead. I track the start and length of the longest zero run. The best length starts at 1, so a lone zero is never collapsed. The comparison is strict, so the first run wins a tie. The output is the part before the run, then "::", then the part after it. If all groups are zero, both sides are empty and the result is "::". For 0:…:0:1 the result is "::1". When there is no run, the groups are simply joined.

The second problem is in `explainTakenForwards`. It decides a listener is ours only if `processHoldsSocket` finds the inode among the forward's descriptors. When /proc is hardened, /proc/PID/fd exists but is not readable, so that check returns false. We then go on to blame whoever `holderOfSocket` finds, which is wrong. I'll treat such a forward as unknown and skip the listener. I only do this when the fd directory exists but is unreadable, and the /proc/PID entry is owned by the same uid as the listening socket. A forward of another user whose descriptors we cannot read still doesn't excuse the listener. To compare the uids, `listenersOnPort` must also read the uid column of /proc/net/tcp(6), field 7, and store it on `PortListener`. The struct's definition elsewhere needs that extra member, and every other place that builds one needs a look.

Reading these columns depends on the /proc/net format. I'm relying on field 7 being the uid, which is the standard layout. The unknown case only applies to forwards of ours, so a foreign holder is still reported when our forward's descriptors are readable.

Tests should pin down the address texts for loopback "::1", any-address "::", and a two-run address like fe80::1:0:0:2, where only the longer run is collapsed. The last one may not be bindable on the test machine and can be skipped there. On the taken-forward side, a case where the forward listens on [::] alone while another program holds 0.0.0.0 should still be reported.